Sorting a large list by a column keeps the window from painting for too long: before any sort thread starts, the window's own thread walks every row to collect its column text. Each row's text should instead be fetched by the sort's worker threads, so the window stays responsive. The threaded sort must still give exactly the one-thread order.

Today SortByKeys takes a ready vector of std::wstring_view. The caller, SortedIndices, fills that vector row by row with ColumnText on the window's thread before the sort can start, and at a million rows that serial pass is part of the freeze. I am changing SortByKeys to take a count and a SortText callback that returns the text of a given index. The parts that build keys can then ask for their own rows' texts on their own threads. I prefer this to prebuilding the vector on workers, because it saves both the allocation and the extra pass. The callback runs on several threads at once, so it must only read. Both ColumnText over const entries and a lambda over a const vector do that.

The KeySort test has to follow the new signature. I replace the texts vector with a lambda that returns std::wstring_view(owned[i]), pass owned.size() as the count, and check alone.size() against owned.size(). The test still has to show that each thread count gives exactly the one-thread order, ascending and descending, with adjacent rows never out of order under Compare. It also still has to show that the wait hook ran at least twice, so that keys and buckets really ran on threads.